Long-lived HTTP answers, such as the community service's event stream, get cut off while they are healthy. The read time limit is enforced as a minimum average rate (at least one byte a second over the window), so a stream that only sends a few keep-alive bytes a minute is treated as stalled and ended. What is wanted is a rule that ends a transfer only when no byte at all has arrived for the read limit, whatever the rate before. Separately, transport failures should be told apart by kind: could not connect, secure connection failed, timed out. That way callers can show players plain words and keep the library's text for the log.

Today the HTTP client has three time rules: a whole-request timeout, a connect timeout and a `MinimumRate`, which curl enforces as a low-speed limit over a window. Callers turn their read limit into `MinimumRate{1, secs}`, and that is really an average-rate check. An event stream that sends a keep-alive every so often never reaches one byte a second, so curl aborts it with an operation timeout even though the peer is alive. The cause is the gap between what the callers mean, silence, and what is measured, throughput.

curl's own low-speed options cannot express "no byte for N". A longer window with rate 1 still demands N bytes per N seconds. So I add `silence_limit` to the request and track it myself. The `Transfer` struct gets a `last_byte` timestamp, set when the transfer struct is created and refreshed in both `on_write` and `on_header`. A status line or header counts as life too. `on_progress` already runs roughly once a second for cancellation, so it is the natural place to compare now minus `last_byte` against the limit. If the gap reaches or exceeds the limit, it sets `silent` and returns 1 to abort. Because the check only happens when progress is polled, the limit is honoured to about a second, and the header comment should say so. Zero means no such rule. The cancel check comes first, so a cancel wins over silence. In `send`, a silent transfer reports `timed_out` with a failure naming the limit in whole seconds, rounded up.

While I am here, I classify the failure for the generic `rc != CURLE_OK` path. `no_connection` covers resolve, proxy-resolve and connect errors. It also covers an operation timeout with no status and a zero connect time, which probably means the connect limit ran out before any connection was made. `tls_failed` covers the SSL connect, peer verification, cert problem and CA bundle errors. `failure` keeps curl's error buffer text for the log.

The callers change with this. The web fetch and the community HTTP path set `minimum_rate` to zero and pass their read limit as `silence_limit`. Each then picks player-facing text from `no_connection`, `tls_failed` and `timed_out`, and moves the raw text into a `detail` field. The community path must not treat a connect timeout as a read timeout, so `read_timed_out` also requires `!no_connection`.

A test should pin down both sides of the rule with a dripping server. One case sends single bytes 900 ms apart under a 2 s limit; no gap is as long as the limit, so it must complete with the whole body. The other sends one byte and then goes quiet for 3.5 s, and it must end with `timed_out`. Both run with no overall timeout and the rate rule off.